While the program runs, committed work stays in the database's WAL file instead of the main file. The engine keeps its connection open on purpose, and closing only moves the WAL into the main file when no other program has the database open. So a plain copy of the main file, such as a backup taken by copying it, can miss recent work.

Shortly after the program goes idle, the main file should hold everything committed so far, and closing should leave it complete. A button press must never be held up more than briefly by this.

Today the `Database` destructor just calls `sqlite3_close_v2`. `DBEngine::OpenDatabase` keeps one connection alive between calls so that every button press doesn't pay for a close-time checkpoint. The cost is that committed pages pile up in the WAL and the main file lags behind. Even when the connection does close, SQLite only checkpoints if this is the last connection to the file. If another program has it open, nothing gets carried over. The identity check also reads its pragmas through a local `pragmaNumber`, which duplicates the `numberOf` helper in the checker code. I'll drop both in favour of a shared `queryNumber` and a shared `openConnection`, which the new backup code will use too.

Checkpointing after every commit would bring back exactly the per-press syncs the kept connection avoids. SQLite's automatic checkpoint also probably leaves the tail of small writes sitting in the WAL. So I want two things: to know which connections wrote, and to let the program decide when it is idle. Each `Database` gets a `written_` flag. `DBEngine` keeps a mutex-guarded vector of weak pointers to connections with unchecked-in stores, plus a write listener. Only a non-nested `Transaction::commit` calls `noteWrite`, because releasing a savepoint doesn't store anything yet. The listener runs on the writing thread. The program uses it to schedule `checkpointWritten` once things go quiet.

The `checkpoint()` method refuses to run inside a transaction of its own connection. It first tries `SQLITE_CHECKPOINT_PASSIVE`, which takes no lock that another program's writer would wait on. If the copied frame count reaches the WAL frame count, the main file is complete and the flag clears. Otherwise a reader is still holding an older snapshot, or another checkpoint is running. In that case I try `SQLITE_CHECKPOINT_TRUNCATE`, but with a busy handler limited to `kCheckpointWaitMs`, and then restore the normal `waitForLock`. To share the timing logic, `waitForLock` becomes a thin wrapper over a `waitUntil(attempts, limit)` member, with `waitBriefly` as the short variant. If the truncating checkpoint fails too, it returns false and the caller retries later.

`checkpointWritten` swaps the pending list out under the lock and checkpoints without holding it. It skips connections whose weak pointer expired or whose flag was already cleared. Failures go back into the list, and the return value says whether everything finished. `noteWrite` calls the listener while holding `writesMutex_`, so the listener must only schedule work. Calling `setWriteListener` or `checkpointWritten` from inside it would deadlock, and I'll say so wherever the listener is installed. The destructor checkpoints when the connection wrote and isn't mid-transaction, whoever else has the file open. That also covers `releaseKeptConnection`, whose comment should mention it.

The header needs the new members and includes, and friend declarations between `Database`, `Transaction` and `DBEngine` so that `noteWrite` and `written_` stay private. The checker's hand-rolled open with its own busy timeout should move to `engine::openConnection`. Whatever installs the listener and runs the idle checkpoint on the connections' thread still needs a look.

Tests should cover these cases:
- After a commit and `checkpointWritten`, a copy of the main file alone, without its WAL, contains the new rows.
- While a second connection holds an open read snapshot, `checkpointWritten` returns false and the connection stays pending. Once the snapshot ends, it succeeds.
- The listener fires once per outer commit, not on inner savepoint releases.
- Dropping a connection that wrote leaves a complete main file even when another connection still has it open.